The simulated device can only hold late replies in a queue: a late answer delays every reply after it. A real relay may let each late answer arrive on its own time while later requests are still answered. Tests need to simulate that behaviour. Separately, they need to lose a reply only after a given number of replies have gone through normally.

Today Faults has delayMs and delayCount, and send() pauses before each reply in turn. A late reply therefore holds back every reply behind it, so the simulator only ever produces an ordered queue. To model a relay, I add a delayApart fault and carry it into Reply as apart. withFaults sets apart only when delayMs is above zero. In send(), an apart reply is handed to its own thread, which pauses and then writes, and the loop moves on. stopServing has to join those latecomer threads and clear the list, so that no write outlives the port. The thread only writes if pause returns true, which probably means it was not interrupted.

I also add keep, which counts replies that still go out before lose starts to drop them. spendFaults uses up keep first. The test interface's answerLateFor takes an apart flag. The peer-based transport reports answersApart false, because its server answers one request after another. The late-answers test should run both the queued and the apart case.